When I pick File > Open, the dialog always starts in the program's own install folder, not where my recordings are. It should start in the folder of the recording that is open now. With none open, or if that folder is gone, it should start in the folder the program was launched from.

In M_fileopen_Click, CommonDialog1.InitDir is set to QCoreApplication::applicationDirPath(). That is the folder holding the executable, and almost never where Orvo .vqr/.vqm files live. So the user has to browse away from it every time. The next file most likely sits beside the current one, and PlayFileName already holds that path. I build a QFileInfo from the trimmed PlayFileName and use its absolutePath() as InitDir. The save dialog in the conversion code probably proposes the recording's folder in a similar way.

Edge cases: PlayFileName may be empty or only whitespace, so I trim it. The open file's folder may have been removed or unmounted, so I check absoluteDir().exists(). In either case I fall back to QDir::currentPath(), the launch folder. This means the include changes from QCoreApplication to QDir. A test should pin down both paths. With a file open, the open request's initial dir should be that file's folder. With PlayFileName empty, or pointing into a deleted folder, it should be the current directory.